When a message command cannot find an API key for an instance, the error only says "Api key not found for instance X", with the failing request if there was one. It does not say what to do. If no instance was selected, the error should say how to select one. If a wrong name was given, it should list the push service instances in the resource group, so the user can correct it.

Today NoApiKey builds one summary line from the instance name and, when there is one, the cause of a listing that gave no answer. ApiKey calls FindApplicationId, which walks the listed resource instances looking for a matching name, and then searches the keys. On a miss the user learns nothing more. The listing already holds every instance, so FindApplicationId can also collect, through an optional pointer, the names of instances whose CRN contains "push", in listing order. Because the pointer defaults to nullptr, other callers keep working unchanged. A string hint parameter on NoApiKey with an empty default serves the same purpose there.

For an empty instance name, NoApiKey always adds the line about 'orbit pn init', --instance and PN_INSTANCE. Otherwise it adds the caller's hint if that is non-empty. The hint needs a separate wording for when no push instance is listed. The header needs the vector include. Tests should cover the empty-name line, the listed names joined by ", ", the no-instances text, and the cause still appearing in parentheses before the hint.